The end-to-end test of the client server in front of the WorldPay processor builds its own copy of the processing world. That means its own test CA and server certificate, a trusted-PEM file and SSL environment variables, a security interface, a fake host, a host list, processor settings and the processor itself. All of this repeats what the processing tests already set up. When that world changes, the two copies drift apart. The end-to-end tests should run on exactly the same world the processing tests use, with the client server placed on that world's queue. The tests themselves should not change in behaviour.

Today EndToEndTest derives from ClientServerTest and rebuilds the processor side by hand in SetUp. It makes a test CA and a server certificate and writes trusted.pem. It points SSL_CERT_FILE and SSL_CERT_DIR at that file and at a missing folder, opens a SecurityInterface, and sets pollMs, replyWaitMs and stopStepMs. StartAll then starts a FakeHost on port 0 with the leaf cert and the requested reply mode, builds a CHostAddressList to localhost, and creates a CWorldPayProcessor on the fixture's own TransactionQueue. TearDown unwinds all of it by hand, including unsetting the environment variables. The processing tests' fixture, ProcessorTest, probably does the same work already. Keeping a second copy here is the problem.

I could factor the PKI and host setup into shared free helpers and keep ClientServerTest as the base. But ProcessorTest already owns the whole lifecycle: the temp folder, the CA, the environment, the host, the processor and their teardown order. Duplicating its members under new names would bring the drift back. It is cleaner to make EndToEndTest derive from proctest::ProcessorTest as its gtest base and take the client-server parts from somewhere else. That requires splitting the existing client fixture. The server, the clients, the limits, the capture log and the folder preparation go into a plain, non-gtest ClientServerHarness. ClientServerTest becomes TempDirTest plus that harness. EndToEndTest becomes ProcessorTest plus the harness.

The catch is the queue. The harness today holds a TransactionQueue by value, and the server must sit on the processor's queue. So the harness keeps an ownQueue and a pointer `queue` that defaults to it, and StartServer hands over the pointer. EndToEndTest sets `queue = &queue_` after ProcessorTest::SetUp. Every `queue.` in this file and in the client session tests becomes `queue->`. StartProcessCrypto also has to become a free inline function, because a non-test class can still call it. SetParm stays on ClientServerTest.

Once both bases are in play, names can clash. WaitUntil probably exists in both the servertest and clienttest namespaces, or at least both are reachable here. I qualify the calls in this file as servertest::WaitUntil so the lookup is explicit. The fixture also keeps using host_ and processor_, which now come from ProcessorTest. StartAll shrinks to StartHost(mode), asserting StartProcessor(), and then StartServer().

Ordering matters in SetUp and TearDown. PrepareFolder creates CORVANA_LOGS, resets parameters and starts crypto, and it must run inside the temp folder. So it goes after ProcessorTest::SetUp, which I expect changes into that folder. On teardown the existing lines still stop the processor and reset the server first, while the queue and host are alive. Only then do I hand the rest to ProcessorTest::TearDown. The server holds a raw pointer to queue_, so it has to be gone before the base destroys that queue. The harness's own server member would otherwise live on through ProcessorTest::TearDown.

No test should change meaning. CreditSaleIsApproved, ServerVersionNeedsNoHost, BatchCloseWithHostTotals and AbortCancelsOnlyItsOwnClientsQueuedRequests should pass as before. Two checks show that the server really sits on the processor's queue. In ServerVersionNeedsNoHost the queue stays empty and host_.Requests() stays empty. In the abort test the queued counts reach 1 and then 3 while the processor is stopped, before the cancelled answer arrives. The client session tests must keep passing on the default ownQueue.